When the database connection is lost, for example because the server restarted under a running program, the main settings window still opens. It shows empty institution and report-set lists as if there were none, and the user can then press OK and save an empty choice over the stored default. The window should instead tell the user that it cannot reach the database, show the reason, and close without saving anything.

Today FormShow fills cbDefaultOrganization from Organizations_GetAll and cbDefaultReportSet from ReportSets_GetAll. Both return only a list, so an empty result from a failed read looks the same as a database with no rows. The dialog then offers empty combos and an OK that would overwrite the stored organization and set. I need to tell the two cases apart. The interface now gives both getters an optional bool* ok, defaulting to nullptr so other callers keep working, and GetLastError carries the reason. In FormShow I pass flags for both reads and let the rest of the filling run as it does now.

If either read failed, I can't just call reject() from FormShow. It runs before the modal loop starts, so a reject there would probably be lost or leave the dialog in an odd state. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It shows ErrorDialog with "Невозможно подключиться к базе данных!" followed by the error text, then rejects once the loop runs. I capture the error string at show time so a later call cannot replace it. The fake shell data must set *ok to true. A live test should drop the attachment and check that the message appears and the window closes rejected, with the stored defaults unchanged.